Reading a record whose members come in field order is slower than it needs to be. Every member pays for its own check of how many bytes are left, its key is compared byte by byte, and each number goes through the careful reader even when the text runs on for hundreds of bytes past the record. Most records sit far from the end of their buffer, so these checks almost never matter. I want that common case to be faster, while results stay exactly the same, including near the end of the text and for batches of records.

Today `read_object` matches the first key, then reads the first value with `scan_field_at<Layout, 0>` and hands off to `read_members_in_order`. For each later field, that function checks `end - q` against the size of the lead text, compares the lead with `same_bytes`, and then calls `scan_field_at`. That calls `read_double` for an f64 field and `scan_boolean` otherwise, and both do their own tests against `end`. So every member costs several branches on the room left, and none of them can use the block number reader that the platform layer already offers behind `kBlockTests`.

My plan is to test the room once. After the first value's position is known, I compare `end - value` against a per-layout budget. The budget is 64 bytes, plus, for each field, its name size, 6 bytes for the spaced lead, and 21 bytes for its longest plain value. The 64 bytes cover the longest read a block scan makes past its start. If the test passes, the whole in-order run is instantiated with a `Roomy` flag. Each lead is then compared a block at a time through a new `same_bytes_in_blocks<N>` in the platform header, with SSE2 and NEON versions and a memcmp fallback, and, when `kBlockTests` is set, numbers go through `read_double_block`. I considered a cheaper per-member test that covers both lead and value. That still leaves one branch per member, and it can't promise the 64 bytes the block number reader wants, so one test up front is the better choice. The cost is code size. Spaced and compact variants times roomy and careful gives four copies of the chain, and I pick among them through a small `read_later_members_in_order` helper.

The block compare reads max(N, 16) bytes both at q and at the lead text. So the lead array has to carry padding, and I'm adding 32 bytes after the lead. That means its `size()` no longer means the lead length, so I'm splitting the length out as its own constant. Every place that used `lead.size()` must switch to it. That includes the first key's string_view in `read_object`, which would otherwise swallow the padding. The block compare only handles N up to 32, so a longer lead in a roomy run falls back to `same_bytes`, with no room check since the room is already known.

I'm also reordering `scan_field_at` so that boolean is the tested case and everything else is a number. That way the roomy branch sits cleanly between them. Whether this is equivalent depends on there being only those two field types, which I should confirm. Booleans keep the careful `scan_boolean` even in roomy runs.

There are some edge cases. A record that ends just short of the budget must take the careful path and still agree byte for byte. When a roomy scan returns null, the stop is recorded at the value as before, and `read_object_rest` takes over with its own checks. The NEON path for N below 16 ORs in a mask table so that lanes past N count as equal. The SSE path masks the movemask bits instead. Both have to ignore the bytes past the lead, which is where the padding and the text already differ.

For testing, the agreement harness runs each record with no tail and with an 80-byte tail. I'm adding a 400-byte tail so the roomy path is exercised end to end. I should check that 400 covers `kInOrderRoom` for the layouts in the command table, since a layout with many long names could exceed it and quietly test only the careful path. The three tails together should pin down that the careful, block-number and fully roomy paths give identical results and errors.